The "read-only" row of the failed-write test for Word documents is skipped whenever the suite runs as root, and that is the usual case in containers and CI. It makes the folder read-only by changing its permission bits, and root ignores those. On those machines nothing checks that a report which cannot be written fails cleanly. The row should run and pass as root as well. It should show that starting the document fails, that no document is left running, and that the user sees the "Unable to save report" message naming the target file.

Today `failedWrite` takes away the owner's write bit on the reports folder, expects `StartWordDocument` to fail, and then puts the bit back. Under root the write succeeds anyway, so the test skips when `geteuid()` is 0 and points to the full-disk rows instead. Those rows take a different failure path. The read-only case never runs in root environments, and even when it does run it only checks the return value. It says nothing about whether Word is still running or what message the user got.

Root ignores mode bits, but it cannot write to a read-only mount. So I want the body of this row to run in a forked child that has its own user and mount namespaces. In that child I bind-mount the folder onto itself and remount the bind read-only. The steps in the child are: `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, write "deny" to setgroups, map uid and gid 0 to the real ids, make "/" recursively private so nothing leaks out, then do the bind and the read-only remount. The user namespace matters because it also lets a non-root run do the same setup, so one code path covers both kinds of run. A small helper writes the /proc files with plain open/write/close.

Other ways to do this are worse. I could keep the chmod and only handle root specially, but that splits the test in two. I could drop privileges with `setuid`, but that needs a spare user and changes who owns the temporary directory. A read-only filesystem image would need real mount rights outside any namespace. The namespace approach also cleans up after itself: when the child exits, the mounts go away, and the parent never has to restore permissions.

Some systems turn off unprivileged user namespaces, or seccomp blocks `unshare`. In that case the child exits with a distinct code, 77, and the parent skips the row with a message that says why. If setting up any of the mounts fails, the child returns the same code, because a half-prepared folder would prove nothing. If `fork` fails, if `waitpid` does not return the child, or if the child ends by a signal, the helper returns -1, and the `QCOMPARE` against 0 fails loudly. The body runs in the child after `fork` and returns its result through `_exit`. I need to keep in mind that anything the body changes, such as `m_host.messages`, stays in the child. So the child must do the checks itself. It returns 1 if the document started or Word is still running, and 2 if the host did not get exactly one message starting with "Unable to save report | The report can not be written to the file: " plus the target. After the child passes, the parent sets its own `m_host.messages` to that expected text followed by "\r\n", presumably so that whatever checks messages later still sees the failure.

This also affects the write path. `writeReportFile` truncates an existing temp file, and that file can keep the read-only mode of an installed template it was copied from. It is better to remove the temp file and open it with `QIODevice::NewOnly`, so the report is a fresh file with the process's default mode. That change is separate from the test, but it comes up in the same area.

The test should pin down three things under real root: the start fails, no Word instance is left, and exactly one message names the target. It should skip, not fail, only when namespaces are unavailable. I need new includes for `waitpid`, `mount`, `unshare` and `open`.